The include blocks in the script registration sources, their header and the component-events test are split into blank-line-separated groups in no consistent order. Some lines also run past the project's line width. Both sort the includes and wrap those lines so the files read uniformly and formatter runs leave no churn.

This source file includes its own header first. It then includes "script/declaration_sequence.h" in one group and "platform/text_encoding.h" in another, with a stray extra blank line before the namespace. The signature of registerImportedVariables sits on one long line in both the definition and the declaration in the header. The header, for its part, splits "script/decl.h" from "pascal/registration.h". The test spreads its project includes across three groups and has a long streaming expression.

What I want is the layout a formatter would produce: the own header first, then one alphabetically sorted block of project headers, then system headers. Long parameter lists break after the first argument, with the rest aligned. Behaviour does not change and no declarations move. The declaration and the definition must still match exactly. For the header, the only check is that it still compiles when included on its own. No test needs to change beyond the rewrapped failure message, which keeps the same text.